An export job currently describes its recording twice: a file-mode flag and a separate export-family value. Nothing stops them disagreeing; a job can say "recording file" while its family still says "default disk", and the exporter chosen then depends on which field is checked first. The viewer also keeps its own mapping from each recorder family to that export value. Jobs should instead name the recorder family once, using the same family description the storage layer already uses, so the AVI, JPEG and RAW exporters all follow from that one fact.

Today an `exporting::ExportJob` carries `fileMode` and an `exporting::ExportFamily` enum. The dispatch test shows the overlap clearly. "AviFileJpeg" sets `fileMode = true` and leaves `family` at its default of `DefaultDisk`, yet expects `SaveAviFromFile`. So for file recordings the flag, not the family, must be deciding. The exporter table even has a `RecordingFile` row, but these cases never reach it through the family. `SaveAviFromGops` is also given `frame.job().fileMode ? 1 : 0`, so the flag reaches inside an exporter as well.

I want the job to hold one thing: a pointer to the storage family description (`storage::kDefaultDiskFamily`, `kWideDiskFamily`, `kDisk5802Family`, `kRecordingFileFamily`, `kNvrFileFamily`). Whether the recording is a file then comes from that description's `recordingFiles`. The GOP exporter reads `family->recordingFiles`, and `FamilyExporters` keys its rows by those pointers. I could keep the enum and map it from the storage family in the shell. That is the shape the viewer's family rows have now, with their `exportFamily` field. But it keeps two parallel descriptions of one recorder. It also keeps the `familiesInEnumOrder` static_assert and index lookup that only exist to tie an enum to a table. Pointing at the storage descriptions removes both the enum and the flag from the job.

Lookup by pointer can't index the table, so `exportersOf` changes. It probably becomes a search over the five rows, and I need to keep its current rule that an unknown value exports as the default disk format. The job's `family` must have a non-null default, presumably `&storage::kDefaultDiskFamily`, because the exporters dereference it. In `ExportRecording` the constructor takes the family by reference and stores its address. `wideDisk()`, `disk5802()` and `nvrFile()` become pointer comparisons against the storage constants. `ExportRecording` still takes a `fileMode` bool of its own, beside the family that the header comment ties to File Mode. Whether that should also come from the family needs a look, but I'll leave it alone here. The viewer's family rows in `TMarlet` should point at the storage description rather than carry an export value. Callers that built a job from both fields need checking too.

The edge cases are about precedence. A wide disk with MPEG-4 must still go to `SaveAviWideDisk`, because the wide row has the same exporter in both columns. RAW on a 5802 disk or on a recording file runs nothing, because neither has the entry row RAW reads. An NVR recording file reads its wide blocks the way a wide disk does, but runs nothing for RAW. A recording file with MPEG-4 goes to the GOP exporters, and the GOP AVI path must now get 1 from `recordingFiles` instead of from the flag.

In the dispatch test, `fileMode` goes away and `family` becomes a `const storage::RecorderFamily*` defaulting to the default disk. Every file-mode case names `&storage::kRecordingFileFamily` instead. That is the point: "AviFileJpeg" and "JpgFileJpeg" now reach `SaveAviFromFile` and `SaveJpgFromFile` through the family row alone. The wide-plus-MPEG-4 case has `.family` moved ahead of `.recordFormat` to keep declaration order for designated initializers.

The test should pin every family and format pair to its exporter by name. That includes RAW running nothing for the 5802 and recording-file families. A job built for the 5802 family with the RAW kind should report `none` and be declined by the worker, as the "nothing" job test already checks.